Comma-separated site lists such as "r1c1,r2c0" get split and checked by hand in more than one place, once in `takeEdits` for --remove/--dummy options and once for the command-line edits. Each copy has its own loop and its own failure handling. The parsing should live in one place so that every caller accepts and rejects the same lists.

Right now `takeEdits` splits `option.value` on commas with `text::split`. It runs `layout::parseSite` on each part and collects edits into a scratch vector. It also keeps a running `sites` flag, so one bad part sends the whole option back into `rest` and none of its sites are kept. The command-line `editsOf` has its own version of the same loop, and there it throws a `UsageError` that quotes the bad part. I want a single `layout::parseSites` that returns the whole list or nothing. It can optionally report the first bad part through a `std::string *bad` pointer, which `editsOf` needs for its message and `takeEdits` can ignore.

With that in place, `takeEdits` no longer needs the flag or the scratch vector. It pushes the option to `rest` and continues when parsing fails, and otherwise appends each site with Remove or Dummy according to `option.name`. Here it no longer includes `text/split.h`, which moves into the edits source. A test should pin down three cases. A mixed list with one bad site leaves the option in `rest` and adds no edits. An all-good list yields every site with the right action. `bad` holds the first failing part.